Three parts of publishing still lack a check against a real WordPress, and some may not hold.

First, in a narrow window the status line after publishing must keep the 開く button in sight. The address should be cut in its middle so both ends stay readable: the kind of post and which post it is.

Second, when the writer declines to overwrite a post that changed on the blog, no pictures should be uploaded. When they accept, the pictures go up first and the post names them by their blog address.

Third, an untitled document restored after a crash must update its own post, not create a second one.

The status line under the publisher elides its text in the middle to fit the label's width. The label's minimum size hint is the smaller of the full width and twice the width of "公開: …". That floor is a guess that ignores the actual text. For a draft, the "下書き:" prefix plus a useful tail of the address may not fit it. The layout can then squeeze the label until neither end is recognisable, or the 開く button can be pushed past the bar's edge. I want the floor built from the text itself: the first and last EndLength characters (8) around an ellipsis, plus whatever frame QLabel adds beyond the text advance, never more than the full hint. This fixes the floor to what the writer needs to see, not to one sample string.

The test for this goes into the existing publish-and-update case, right after a successful publish. The full text sits in the tooltip. I resize the frame to 639 and then 520. For each width I check that the open button's right edge stays inside the bar and that the shown string fits the label's contents rect. I also check that the label ends left of the button. When elision happens there is exactly one ellipsis, the shown text starts with "下書き:", and the tail has at least three characters and ends the full text. At 520 it must actually elide, so the branch is exercised. The frame then goes back to 800 so later steps are not affected.

For the overwrite question, images are probably uploaded as part of publishing, and the order matters. If pictures go up before the writer is asked, a No leaves orphan media in the library. To check this I need a count of the media library. I add a helper that asks the REST media route with per_page=1 and reads X-WP-Total, using basic auth with the application password. It returns -1 when the status is not 200 or the header is not a number. I write a small PNG into the folder, append an img tag with its file URL, and answer No. The media count must not change, and no upload record may exist for that file, keyed by path, size and UTC mtime. Then I publish again and answer Yes. The count rises by exactly one, the record now holds an address, and the post body contains an img tag with that address.

The recovery case is separate and data-driven over REST and XML-RPC. The ini file sets Pause=1 under [Recovery], probably so the copy is written quickly. The test publishes an untitled document and makes no further edit. It then waits up to 15 seconds for the recovery copy to carry the post id. That wait also tests that a publish alone is enough to trigger a fresh copy.

A normal exit probably removes the copy. So I save its bytes, end the fixture, and write them back to simulate a crash. I restart and answer Yes to the restore question. The document must still have no file path, and the publisher's link must carry the same post id, account id and title.

After an edit, a second publish must open the dialog in update mode with the title filled in. The post body must become "書きかけ、続き". Among the 50 most recent posts, exactly one must have that title, which rules out a duplicate. A shared answerPassword helper covers the password prompts, since no keyring answers.